When the settings file can't be read or saved, the line on standard error runs the whole error message through the printable escaping. A file name that holds a backslash, such as any Windows path, comes out with its backslashes doubled. Lines should name the file once, exactly as Path::shown names it. Only the reason's text should be escaped, so users can recognise their own file.

Today both ConfigFile's constructor, on a FileError, and save(), on any exception, print wux::text::printable(error.what()). That escapes everything, including the file name that a FileError puts at the front of its message. The escaping is right for the reason, which may carry odd bytes, but wrong for the name, which should match how Path::shown presents it everywhere else. I'll strip off a leading "name: " when the name is either path.shown() or path.dirname().shown(). The folder counts because a failure to create or write the directory may name it instead. I keep that prefix verbatim and escape only the rest. Anything else is escaped whole, as now. An empty shown name must be skipped so a bare ": " never matches.

Parsing the message beats changing FileError, since other callers depend on its text. The header comment should say each line names the file once, as Path::shown names it. Tests should run every unreadable-file case for both the home file ("$HOME/.qel/config.txt") and a file under a folder whose name holds a backslash. They should check the expected line with the name unescaped.